The label window controller has no way to reach its label document as that type. It also cannot turn a layout into a paper size. As a result, the document's print settings (paper, orientation, printer) never follow its layout, whether that is a named paper, a custom size like "210x297mm", or a label-printer roll. The print settings should fit the layout after a layout is applied. They should also fit right before an envelope is printed from the envelope feed sheet.

Today the window controller only sees the generic document() from DocumentWindowController. Nothing maps a layout to a sheet size in points. The document now keeps its own printInfo copy, and ourSetPrintInfo stores settings without re-applying the layout. So what I need is a typed accessor, a qobject_cast to LBDocument that returns nullptr when there is no document, plus static paper-size helpers. I make the size helpers static because they depend only on a name or a layout map, which lets me test them without a window. I forward-declare LBDocument in the header rather than including it, so the header stays light.

The resolution order for a sheet size is: the layout's page size, else the size of its paper name, else its label size for a roll. Lengths may be numbers or texts with a unit. A paper name resolves from the print settings and the catalogue names, or from "<w>x<h>" with a unit of cm, mm or in. Any other name gives (0, 0). A label size that cannot be read beeps and also gives (0, 0).

For envelopes, initializePageSetup(true) applies only when the feed has no automatic alignment and puts the envelope on a Letter or A4 sheet. The "Envelope Automatic Alignment" default still needs a look to confirm how it is read. Tests should pin the unit conversions, the fallback order and the (0, 0) cases.